The tests and the hold benchmark can only reach RobotMaster's loop internals through a test-only access helper, RobotMasterTestAccess. It exposes the devices, the loop config, the state exchange and the change counters for external axes and PLC triggers. Some of that state is instead reached through public pass-throughs on the master itself, such as Holds(), GetRobotState() and StartMainLoop(). So the same loop machinery is reached in two inconsistent ways. I want the tests and the benchmark to reach it all through one public owner of the loop state, with no friend-based back door. This keeps test code honest about what the loop actually owns.

Today RobotMaster holds the loop's pieces as its own members: devices, interpreters, the loop, loopOutbox, plus the exchange, config, holds and the change counters. The constructor wires them directly, for example devices.stateMachine, interpreters.mainIpo and &loop as target check. CommandLock asserts through master.IsLoopThread(). Tests get at the private parts through RobotMasterTestAccess::Devices, Config, Exchange, ExternalAxesChange and PLCTriggersChange. They get at the rest through RobotMaster's own Holds(), GetRobotState() and StartMainLoop().

The underlying need is that the loop state has no owner of its own. RobotMaster mixes command members with loop internals, so tests must either befriend it or lean on pass-throughs. My plan is to gather the loop state into one core object held as the member core, and expose it through Core(). The core provides Devices(), Interpreters(), Loop(), Outbox(), Config(), Exchange(), Holds(), AxisSlots(), Triggers(), GetRobotState(), Start() and IsLoopThread(). Tests then use master.Core().X() and the access helper can go.

I could instead widen RobotMasterTestAccess. That would keep the back door and leave the two access styles side by side. Making everything on RobotMaster public would bloat the command surface. A core object gives tests a real, named boundary, and it also makes the constructor's wiring read as "the master wires the core". Command-facing calls stay on the master: SetManualDOut, EnableMotors, StartProgram, AxisSlots(), Triggers(), InitExternalJoints and StopMainLoop. Tests still call those directly.

The change counters need care. ExternalAxesChange and PLCTriggersChange become Changes() on the core's axis-slot and trigger-list objects. The master's AxisSlots() and Triggers() must edit the same storage, so that a Set or Add on the master bumps master->Core().AxisSlots().Changes(). The trigger test expects exactly before + 3 after a Clear and two Adds, so every mutation must count once. StopMainLoop stays on the master, while starting becomes Core().Start(). The fixtures and the StuckMaster test must still stop cleanly in their destructors or at the end of each test. CommandLock must now check core.IsLoopThread(), which probably needs friend or member access to core. The hold's live-edit path in the benchmark calls Core().Exchange().EditLive with the token, so the exchange must still accept LiveEditToken from HoldScope.

Other files that change together: the hold hand-over tests, the benchmark's StartMaster and GetRobotState benchmark, and the RobotMaster constructor and CommandLock. Any remaining users of RobotMasterTestAccess or of the old master-level Holds()/GetRobotState() probably need a sweep. The state machine host factory takes *this and core.Interpreters().mainIpo, which still needs a look.

The existing tests should pin the behaviour down unchanged. The Reset test checks that Core().Holds() is not held afterwards and that the brake output DOut[5] in Core().GetRobotState() is false. The failed-init test checks that DOut[63] stays false after a refused SetManualDOut(70). The axis and trigger counter tests check that Changes() rises on each edit. The DIO module test checks that the hold is released. The stuck-loop test confirms that Core().Start() still runs the loop into its cycle. Concurrent hand-over checks that Acknowledged equals Requested at the end.